The base generic form parses the host's rights record by hand into a private struct. Other host records already have shared protocol parsers. The rights record should use the shared protocol definition too, so that its shape is checked in one place. The form should still be able to read the flags and limits. When the limits cannot be read, a readable rights string should still keep its rights.

Today the header declares a nested TRightsRecord with six strings and two bools. ReadRightsRecord fills it by splitting element 1 on commas, reading rights 7 and 8 from the rights string, and building LimitsText from elements 4 and 5. An Exception clears LimitsText and records the error. This duplicates shape knowledge that belongs in the protocol layer, where HostParams, ProgramRow, RangeValue and Environment are already being moved. I'll drop the nested struct and hold a protocol::RightsRecord member instead, which means including Kvtr42C/Protocol.h. The comment should note that the module uses only the two flags and the limits.

In the source, ReadRightsRecord first tries FromVariant on the whole record. If that fails, it records the error and retries with only the first two elements, so readable rights survive unreadable limits. If there are fewer than two elements, or the retry also throws, it falls back to an empty record. Tests should pin down three cases: a bad limits element still gives rights 7 and 8, a wrong shape gives no rights, and a missing rights character counts as 'N'.